The directory watcher's durations are fixed: the poll ticks every second, the change report waits out a 1.5-second debounce, and the file watch is re-armed 0.25 seconds after a rename. Tests that want to see a report, or its absence, therefore have to sleep through real seconds and compare time windows, which is slow and flaky on a loaded machine. The pool should accept these durations when it is built, so that tests can run the watchers faster. The agent should keep today's behaviour exactly, including every watcher ticking together on the pool's shared grid.

Today the watcher hard-codes its timing in file-local constants. `rearmDelay` is 250ms and `pollInterval` is 1s. The debounce comes from `Paths::debounceNs`. `shortestGap` is 400ms. The `onGrid` helper rounds a time point up to the next whole second after the pool's `epoch` with `std::chrono::ceil<std::chrono::seconds>`. Nothing can be changed per pool, so the only way a test can observe a report is to wait in real time at agent speed.

The plan is to carry the durations in the state the pool already shares. `Shared` holds the executor, the hub, the opener scanner and the epoch, and every watcher reads it as `shared_`. It is the natural place for the timing. The header gets a small `Timing` struct with a tick, a debounce and a rearm duration. Its defaults are the current values: one second, `Paths::debounceNs`, and 250 milliseconds. The `Paths.h` include moves to the header for that reason. `WatcherPool` takes a `Timing` in both of its constructors and hands it to `makeShared`. I considered threading timing through each `DirectoryWatcher` constructor instead, but the poll grid is a pool-wide property, because all watchers must tick together so that one holder scan serves them all. A per-watcher timing would invite mismatched grids.

The subtle piece is the tick grid. `shortestGap` can no longer be a fixed 400ms. Its comment relies on every gap between a watcher's first tick and its first grid tick, 0.4 to 1.4 ticks, staying below the debounce of 1.5 ticks. Only then does a change caught by the poll land in a burst that inotify has already reported. So I make it proportional: `tick * 2 / 5`. That keeps the same ratio at any tick length, and it is exactly 400ms for the default one-second tick. `onGrid` needs the tick passed in, and its rounding becomes integer arithmetic on durations, `(since + tick - 1) / tick * tick`. That handles ticks that are not whole seconds. I also clamp `since` at zero so that a time point before the epoch never rounds to a grid point before it. The old ceil would have gone negative there. With the default tick, the rounding still lands on whole seconds after the epoch, as before.

The other uses are direct substitutions. `rearmFileWatch` uses `shared_.timing.rearm`, `startPoll` uses `shared_.timing.tick`, and `schedule` uses `shared_.timing.debounce`. After that the chrono literals and the `Paths.h` include are no longer needed in this file. The header comments should now speak in ticks and debounces, noting that the quoted seconds are the defaults. They should also warn that a debounce shorter than 1.4 ticks may let a late poll report a change twice. The doc comment on the start method, which speaks of one second and 0.4 to 1.4 seconds, needs the same rewording.

There are edge cases to keep in mind. A zero tick would divide by zero in `onGrid`. The defaults and any sensible test values avoid that, but it is worth a look whether the constructor should reject it. A late tick is still clamped to `Clock::now()` and does not make up missed ticks, which is unchanged.

For tests I want a shortened timing that keeps the agent's proportions, something like a 250ms tick, a 500ms debounce and a 50ms rearm, so the debounce stays above 1.4 ticks. The test helpers should wait on reports with a condition variable bounded by a fail-safe timer instead of sleeping until deadlines. The tests should pin down three things. A burst produces exactly one change report. Close is reported after two empty ticks. Watchers in one pool tick on the same grid.